When the build is run by a calling program with /SHELL, it still prints a progress line before each stage. The other programs print none in that mode. The calling program should get only the compiler messages and the closing summary, with progress going to the log.

Right now Progress always prints its text with shell::PrintLine and flushes the console. The point is that a person at the console can see a slow stage. Under /SHELL the console output goes to a calling program, not to a person. That program then has to pick the stage lines out of the real messages. The other programs leave these lines out when /SHELL is present. I want to do the same inside Progress itself rather than put a check at each call site. Every stage goes through Progress, so one check covers all of them. Sending the text to shell::LogMessage keeps it available for anyone who needs to trace a run.

The test should pin down what the calling program still receives. I'll use a failing front end under "hello /SHELL" and expect exit code 1. The console should hold exactly the tool's error line, the "Build stopped at the C front end ( lcc-bytecode )" line and the "1 error detected" summary, with no stage lines anywhere. An exact match catches a progress line wherever it would appear.